The key-tool test that checks the command-line report against the main window builds the window and drives it by looking up widgets by object name ("dial", "comboBox", "tableWidget", "textEdit"). It also imitates a user's pick by hand. This setup is fragile, and other tests probably duplicate it. I want this test to drive the window through the same shared test fixture the other GUI tests use. The comparison it makes must stay the same.

Right now matchesTheWindow constructs a MainWidget directly and sets the dial to the plane. It fetches the combo box by name and sets its current text. It asserts the text took, then emits textActivated by hand to mimic a click. It then finds the table and text edit by object name, and gets block codes through MainWidgetTestAccess. The test depends on the object names staying stable and on the emit reproducing what a real click does. If that sequence changes in the window, this test silently drifts away from the user path. I'd rather the choosing step live in one place.

So I'll include lab.h instead of mainwidget.h and mainwidgettestaccess.h, and build a Lab in its AtHomework mode. The test uses its dial, combo, table and report members and calls lab.choose(name) in place of the manual set-text-and-emit. MainWidgetTestAccess::blockCodes is still called, now on lab.window, so lab.h probably brings that header in transitively; I need to confirm it does. I also need to check what AtHomework sets up beyond the bare window, so the test's starting state matches before. I keep the currentText check after choose so a mismatch in the name still fails early. Everything downstream stays as it is: the row count above 5, the codes count matching the rows, and the report comparison against the text edit's plain text with a trailing newline.